Two benchmark programs each keep their own identical copy of a function that counts the line ends in a file. Both benchmarks use it to tally the records a run wrote. The copy should live once, in the shared bench helpers, so that both programs stay in step.

In this benchmark, main() finds the "Coincidences *.txt" files in the data directory and adds up their lines through a local countLines. It opens the file read-only and returns -1 if that fails. Otherwise it reads in 1 MiB chunks and counts '\n' bytes with std::count. The hostile-clients benchmark has a byte-for-byte copy of the same function. The benchutil namespace already holds shared helpers such as peakResidentMiB, so it is the natural home. I move the function there as an inline function, since the helpers sit in a header, and add <algorithm> for std::count. Both call sites then qualify it as benchutil::countLines.

The behaviour should stay identical. The count is of line ends, so a last line without a newline is not counted. An unreadable file still gives -1, which would be summed into written as before. I leave that as it is, because changing it is outside a pure move. The other benchmark needs the bench/benchutil.h include. This file probably already includes it, but I'll check. A build of both targets is the main test.